On X11 our frameless boxes do not let the window manager move or resize them: dragging the title bar or a size grip only follows the mouse by hand. X11 users should get the native move and resize, with the same behaviour as on Wayland.

Today `movesWindows()` is true only on Wayland, so on X11 `startDrag` returns false and callers fall back to moving the window by hand. Making X11 count as a system that moves windows is easy, but the X11 path needs the position where the press happened, and Qt's `startSystemMove`/`startSystemResize` do not take one. So `startDrag` gains a `pressPos` argument. `pzSizeGrip` passes the event's global position and `pzWindowDrag` passes its stored `pressPos`. A window that has no native handle yet also has to return false rather than try a drag.

This test file calls `startDrag` directly, so its calls need the new third argument. Passing `QPoint()` is enough here, because the override starter takes over before any position is used. The test should still pin down two things. With moves forced off, `startDrag` fails and the starter is never asked. With moves forced on, the starter gets exactly one request, carrying the widget's window handle and the left edge.